The designed twips geometry of the two forms, the browser window and the text window, is written out as bare numbers in more than one place. The Qt form classes hold one copy, for the client size and for every control's position and size. The test fakes hold another copy, for the client size, the text box height, the rich text box size and the command buttons. Nothing ties these copies together, so a layout tweak made in one place can silently leave the tests checking resize behaviour against stale dimensions. Each form's designed layout should be stated once and shared by the real UI and the test doubles.

The real Qt UIs and the test fakes each carry their own copy of the forms' designed layout. Today `FakeForm1Ui` sets the window's scale size to 11880 by 8190, and the Qt Form1 UI has matching `kClientWidth`/`kClientHeight` constants. `FakeForm3Ui` hardcodes 9795 by 6555 and three buttons as `{8895, 825, 330}` and so on. `FakeRichTextBox` hardcodes 9705 by 6105, and `FakeTextBox` defaults its height to 285. Nothing links these numbers to the ones in the Qt constructors, so they can drift apart. A test of `Form_Resize` would then check the handler against a layout the application no longer has.

The fix is to put each form's layout into one header per form. `form1_layout` and `form3_layout` expose the client width and height plus one rectangle per control, with left, top, width and height. The Qt side is moving the same way: `QtCommandButton` and `QtRichTextBox` take a single `TwipsRect` instead of four floats, and `placeInTwips` takes a rect. So the fakes should read the same constants. `FakeCommandButton` gets a constructor from a `TwipsRect`, keeping only left, width and height, because it exposes nothing else. I make it explicit so a brace-initialised rect cannot slip in by accident. `FakeRichTextBox` and `FakeTextBox` default their sizes from `kRichTextBox1` and `kText1`.

The two fake UI constructors also repeat the same five-line setup for the fake window: scale size, outer size, and an `onResize` that dispatches `Form_Resize`. I fold that into a templated `design` member on `FakeFormWindow`, taking the form, the client size and the outer size. The alternative is a base class or a free function. A template on the window keeps it small and works for both `Form1` and `Form3` without any common interface. The lambda captures the form by reference, as it does today, so the form must outlive the fake UI. That was already true.

The outer sizes stay literal: 12120 by 8940 and 10025 by 7035. They are the designed client area plus window chrome, not part of the layout the Qt code places. Putting them in the layout headers would pretend they are designed values. The values that do move to the headers must equal what the fakes used before, or existing resize expectations will shift. That means 11880, 8190 and 285 for Form1, and 9795, 6555, 9705 by 6105 and the three button rectangles for Form3. I need to check the header values against the old literals before trusting the tests again. The Qt Form1 code also uses `kLabel1` and `kText1.left` for the label's room, so those fields must exist too.

Test behaviour itself should not change. The existing resize tests should still pass unchanged; a failure would mean a header value was copied wrong. It would also help to add a check that each fake's starting control size matches the layout constant. That would catch a future fake that goes back to a literal.